Several text readers each split a line into separator-delimited fields with their own private copy of the same loop. These are the FEC reader, the semicolon-separated table reader and the batch manifest reader. The copies have already drifted: the blank trimming differs slightly from one reader to another, with only one of them stripping a trailing carriage return. I want one shared splitting and trimming behaviour that every reader uses. Then they agree on empty and trailing fields and on blanks, and a fix in one place reaches all of them.

In this file, `decouper` clears the output vector and cuts the line at each separator. It keeps empty fields, including a trailing empty field after a final separator, and a line with no separator gives one field. `LecteurFEC` uses it twice. On the header it sets `nombreColonnes_`. On every data row it gets the fields, and the row is rejected when `champs_.size()` differs from `nombreColonnes_`. So the shared routine must keep exactly these rules: clear the destination first, because `champs_` is reused, keep empty fields, and never drop a trailing one. Otherwise the column-count check changes meaning.

The other readers need trimmed fields while the FEC reader does not, so the shared routine takes an opt-in trim flag. Here I call it without trimming, which should probably default to off. The FEC file keeps its own `sansBlancs`, which strips spaces and double quotes, not tabs. Tabs can be the separator, and the quotes are specific to some FEC exports, so that helper stays local. I add a comment on it so nobody folds it into the generic blank trim later. The two `sansBlancs` copies in the other readers disagree on a trailing '\r'. The shared trim has to make one choice, so I need to check that the manifest reader still treats lines ending in CRLF correctly.

Tests should pin these cases. "a|b|" gives three fields with an empty last one. A line without a separator gives one field. A vector reused across calls is cleared first. With trimming on, spaces and tabs around each field go. A FEC row with a trailing separator still matches a header with the same trailing separator.